The run report does not say which bin model a least-squares or Poisson fit used. Now that a bin's expectation can be either the model at a point or its integral over the bin, results of the two cannot be told apart. The report should record this per run, as "point" or "integral", and null where no bin model applies.

Today a RunRecord carries the method, the yields and the fit statistics, and RecordFit copies them out of the FitSummary. The bin model, though, lives only in FitOptions, FitRequest and FitSummary. RunMethodFit now sets summary.m_binModel for every method but Unbinned, so the summary knows the value and the record does not. I add an optional BinModel to RunRecord and copy it in RecordFit alongside the yields. An optional is better than a plain field with a default of Point, because a default would claim a bin model for unbinned fits and for refused files. Leaving the field unset there gives null.

The header comment that lists the report keys needs "bin_model" added, with its values and when it is null. The JSON writer emits it through BinModelKey. The TSV header and row probably need the new column too. The test's key list and its column count, 48 named columns before the 32 matrix entries, should pin both of those down. A test should also cover a Poisson fit with the integral model on counts data, which should be refused.